Script runs never sign a clerk on. The splash-closed step that the Qt host runs (the log-on dialog, then the tip of the day) is skipped, so every script works as clerk 0. The title reads just "VENTRO", the day log records "Clerk: 0, " and no log-on, and access restrictions are never exercised. Keys also bypass the checks that commands get, and `type` does nothing. Scripts should sign on exactly as the program does, answered from the script, and honour Exit. Keys should be refused like any command, and typed text should reach the entry box.

The script host runs leading setup and then `RunMessageLoop`, which executes lines until it quits or runs out. Nothing calls `OnSplashClosed`, although its comment says both the Qt host and the script driver call it once. So no pasbox log-on appears, no tip of the day appears, the clerk stays 0 and the title has no association. `RunKey` sends Ctrl letters and named keys straight to `RunCommand`, so a key can reach a command that the clerk should not get. The `type` verb only prints "unavailable item entry".

The main question is when to close the splash. Doing it at the top of the loop, before any line runs, would be too early: the sign-on pops its answers from the queue, and the `answer pasbox ...` and `answer 2211 ...` lines sit in the script before the first action. I'll call `OnSplashClosed` just before the first action line (`command`, `key`, `type`, `dump`), since those only make sense on the sale screen. By that point every answer above it is queued. A script with no action lines must still sign on, so I'll call it after the loop if it hasn't happened and we haven't quit. If the clerk picks Exit in the log-on, `quit_` is set. I'll return at once so the pending `command 3036` never runs. The run should still end with status 0 and write "Switched off" to the day log.

Keys need to go through the same path as the on-screen shortcut keys. A shortcut-key entry point in the sale screen module will do that. It ignores the key while the discount dialog is open, records `last_key_command` and goes through `DispatchCommand`, which probably applies the clerk restrictions. In the script, a key whose command isn't built should print "unavailable command <id>" instead of dispatching. For `type`, I'll join the words, convert them from UTF-8 to CP1252, append them to `entry_text` and report a screen change. It fails when there is no text.

Because every script now signs on, every existing test needs a log-on answer. Otherwise the log-on would go unanswered and the run would end with status 2. Even the bare `Run("")` in the unanswered-dialog test needs one. I'll share one constant that signs clerk 1 on with the empty password of a new installation and closes the tip. The expectations change with it. The title becomes "VENTRO    Assoc: 1, Administrator", and the day log gains "Log on." with "Clerk: 1, Administrator", also on the switch-off entry. The supplier test used 2459 as its unavailable command. After this work 2459 probably doesn't serve that purpose any more, so I'll use 1002 and expect "unavailable command 1002". The bad-clock run stays without a sign-on, because the bad line fails before any action.

There are two new tests. The first covers sign-on details. A wrong password shows the log-on again. The transcript records the pasbox with its title, clerk, name and blank password, then the answer. Setting `no_tips=on` means a later run shows no 2211. In that later run, Exit ends the program cleanly: the transcript shows no 816, and the day log gets "Switched off" at 10:00.

The second test covers restrictions. Moving down twice in the log-on signs on "Clerk 3". After that, command 3025 gives the "Restricted access" / "Administrator or manager" message. Ctrl+C, which maps to configuration, must be refused silently, with no Configuration dialog. This pins down that keys now pass through the same restrictions as commands.